The drag-and-drop tests are timing-dependent. They feed pointer moves, button presses and key strokes one per fixed timer tick, then read the cursor and the drag source at whatever tick comes next. On a slow or busy machine the drag loop may not have caught up by then, so the checks can fail. If the steps never finish, the run gives up quietly instead of failing. I want these tests to wait for each expected state before going on, to fail clearly when a wait runs out, and to behave the same when presses come quickly one after another.

Today the file has its own small `Steps` helper. It collects plain `void` actions, starts a 60 ms thread timer, and runs one action per tick from `Tick`. A thread timer is used because the drag runs its own loop that holds the thread. `Run` pumps until every step has run or 20 s have passed, pumps 200 ms more, and kills the timer. Nothing waits for a result. A step like "read `GetCursor()` and `DragSource()`" fires one tick after the move, whether or not the drag loop has seen the move and changed the cursor yet. When the limit runs out, the loop just stops and nothing reports it, so a stuck sequence fails later for some other reason.

The cause is that every step is a fire-and-forget action on a fixed clock. What I need are steps that report whether they are done, so a step can wait for a condition. The shared `dialogtest::TDriver` already offers that, with the `MoveStep`, `LeftStep` and `WaitStep` helpers in `testsupport`. I would rather use those than give the local struct retry logic, because that would just copy the driver's work. `Steps` goes away. A `RunSteps` helper calls `Start`, pumps with `PumpUntil` until `Finished()` with a 30 s limit, pumps 100 ms more, and then expects `TimedOut()` to be false, so a hang becomes an explicit failure. For one-shot actions that have nothing to wait for, such as a screenshot, a key stroke or a plain read, I add a tiny `Look` wrapper that runs the action and returns true.

In the list-onto-target test, the read in the middle becomes a `WaitStep` that records `midSource` and `midCursor` and finishes only once the cursor is `DragCursor()`. The screenshot moves into its own `Look` after that wait, so it captures the settled cursor rather than one in transition. After the release, the drop may land a little later, so I pump until `s.drops` is non-empty, with a 3 s limit, before asserting that there is exactly one. For the no-drop cases, the wait is for the cursor the case expects: `DragCursor()` when a cancel key follows, otherwise the `IDC_NO` cursor. The Escape press is a `Look`, and the next step waits until `DragSource()` is null before the button goes up. `c.over` can be passed straight to `MoveStep`, probably because it accepts a callable that is evaluated when the step runs. That matters, since the target's screen position should be read at that time.

The click test and the manual test only need their order kept. The manual case keeps a plain `Look` for `midSource`. There is no state to wait for, because nothing should start, and a wait would only time out. The assertions after each run stay as they are.

There is an edge case that now matters more. The click test and the next sequence press the same list in quick succession at nearly the same spot. Windows can turn the second press into `WM_LBUTTONDBLCLK`, probably when the window class takes double clicks. `TAutoDrag::Filter` only arms on `WM_LBUTTONDOWN`, so that second press would leave `armed_` as it was and no drag would start. Treating the double-click message as a press, with the same arming and the same `press_`, fixes that. That change goes in alongside this one.

The tests should pin down that each mid-drag reading is taken only after the expected cursor or source has appeared, that the drop is counted once it arrives, that Escape clears the drag source before the release, and that no run hits its time limit.